The setup program has its own base class, HostedControl, for self-drawn controls whose window is owned by another object, such as the wizard buttons, the browse button and the site/licence link labels. It carries the logic that pushes bounds, visibility, enabled state and repaints to that window. This is general UI-layer behaviour, but only setup can use it, so other code that hosts controls would have to copy it. The wanted outcome is a single shared kind of control in the win::ui layer that setup's controls derive from, with behaviour unchanged.

Right now setup defines HostedControl::Invalidate, Repaint, BoundsChanged, VisibleChanged and EnabledChanged itself. Each one asks Window() for the hosted HWND and forwards the change to it. Invalidate and Repaint call InvalidateRect or RedrawWindow. BoundsChanged calls SetWindowPos from bounds_ with no z-order or activation change. VisibleChanged hands focus away through ui::MoveFocusFrom before calling ShowWindow with SW_SHOWNA or SW_HIDE, and EnabledChanged calls EnableWindow. None of this depends on setup. It only touches Control state and a window handle, so it belongs next to GraphicControl and WindowedControl in win::ui.

I'm moving the class into win::ui as a Control subclass with a protected pure virtual HostedWindow() that replaces the Window() accessor. A new name keeps the hook clearly apart from anything else on Control or on derived classes that might be called Window. Inside ui the focus helper is called as plain MoveFocusFrom. Templating on the hosted object or storing an HWND in the base would also work, but the hosted objects differ (a plain button_ member, a skin ImageButton pointer, a label). A virtual accessor lets each one keep its own ownership. The header comment also gets a line describing the new kind of control.

In setup I delete the local definitions and qualify the base in the WizardButton, BrowseButton and SiteLinkLabel constructors as ui::HostedControl. Setup's header still declares its HostedControl and needs its declaration removed. Each derived class must now override HostedWindow() instead of Window(). BrowseButton and WizardButton keep their own EnabledChanged overrides. Whether those should also call the base version needs a look, because otherwise the hosted window's EnableWindow state depends only on the override. Edge cases stay the same: every method tolerates a null window, and MoveFocusFrom is still called before hiding even when the window is null, where it returns without moving focus.

Tests should pin down that hiding a hosted control whose window or a child holds focus moves focus before the window is hidden. They should also check that bounds changes reach the window's position and size, that enable/disable reaches the window, and that a null HostedWindow() is a harmless no-op. Setup's wizard should look and behave exactly as before.